The movie view can only show the video inside its window. There is no way to watch it fullscreen, and no way to pick a display mode from the "Fullscreen mode" popup, so the choices there do nothing. We also want the "Video properties" and "General video filters" information dialogs back. Fullscreen should keep the current frame and keep playing or paused exactly as it was, going in and coming out. Escape should leave fullscreen. A message must never stay hidden behind a fullscreen picture. The screen's real mode must not actually change.

Right now the view composes its picture at the size of the whole widget. GetDisplayRect simply returns rect(), and paintEvent draws the composed image into that rectangle, scaled only in the short gap between a resize and the next composed frame. Nothing in the view knows about screen modes or fullscreen. The Escape command does only two things: it ends a tracking run, or failing that it toggles the loop.

What's missing is a fullscreen state plus a table of display modes to offer in the popup. I don't want to change the screen's real mode. Qt has no portable way to do that, and switching modes on the user's desktop is fragile. So a "mode" here will only set the size the picture is composed at. GetDisplayRect becomes a real function: in fullscreen with a table entry chosen, it returns that mode's width and height; otherwise it returns the view's rect. paintEvent then has to draw into rect() instead of GetDisplayRect, so a 320×240 composition fills the whole screen, smoothly scaled. For the same reason RenderFrame should repaint the whole widget rather than just the display rect.

The modes come from a DisplayAdapter. By default it is created from a callback that returns the view's current screen, so it follows the window if the window moves. SetDisplayAdapter lets tests inject a fake one. EnumerateDisplayModes fills the table, holding at most kMaxDisplayModes entries, sorted, and fills the popup. The application calls it once after AttachFrame. If enumeration fails, the user sees "EnumDisplayModes failed.". Selecting a mode that can't be found gives the unknown-mode warning. ReadDesktopMode records the screen size and the desktop's mode after each open while windowed, and m_nDisplayDepth holds the depth reported in the properties dialog.

The ToggleFullscreen encoding is simple: -1 means the desktop's mode, and i + 1 means table entry i. While already fullscreen, any mode leaves fullscreen. The frame layout needs to be told about each switch. The test fake records these switches as fullscreenLayouts, so entering, leaving and entering again must produce true, false, true. Play state and the current frame must come through the rebuild unchanged, the way RecoverLostSurfaces already keeps them. I'll add a private LeaveFullscreen that works whatever state the video is in, and have ShowViewMessage call it first so a prompt never waits unseen. On Escape, the kLoop command leaves fullscreen when we are fullscreen, and only otherwise falls through to stopping tracking or toggling the loop. Display-mode command IDs map onto SelectDisplayMode.

The information dialogs need a ShowVideoProperties that lists the graph's element names, then the clip's basic properties (filename, size, frame rate, length, rendered depth) in a CInfoListDlg. ShowInstalledFilters lists the filters installed on the machine. The exact line texts and their order should follow what the real-graph test expects.

Tests should cover several things. With a fake adapter offering 320×240 and 640×480, choosing the first mode makes GetDisplayRect 0,0,320,240, and the picture still reaches the view's corners. The on-screen counter should appear roughly twice as wide as it does windowed. Going back with kFullscreen should restore the windowed scale exactly. With the real graph, a paused frame 12 should survive fullscreen both ways, playback should continue from where it was, and no prompt should appear. The properties dialog should list every graph element plus the nine property lines.